The fault-injection tests and the crash tests that use them depend on timing. Several tests sleep for a fixed while and hope a kill has or has not arrived. The only way to kill the driver during a cross-volume copy is a delay after the copy starts, and that kill can land before, during or after the copy depending on machine load. I want a fault that reliably kills the driver partway through a copy, selected with `ROZUZED_FAULT=midCopyPiece` and an arrival count. I also want the injector's tests to make their checks without fixed sleeps, so they don't flake on a busy machine.

Today the injector tests lean on the clock in several places. The test for unset variables arms a delayed kill and sleeps 100 ms to see whether anything dies. The delayed-kill tests sleep 20 seconds and then `_exit(0)`. The caught-signal test installs a `SIGALRM` handler that exits with 7 and sets `alarm(1)`. Each of these is a guess about how fast the machine is. The same problem reaches the crash sweep. Its `midCopy` cases set `ROZUZED_FAULT_DELAY_MS` and cannot even say whether the fault must fire, which is why its `fires` flag is optional there.

The root cause is that "mid-copy" is defined by time, not by progress. The code suggests tuning it: raise the file size, or try a few delays. That only moves the odds. What I want is a point reached by the copy itself. The file system should call a seam after each piece it writes, and the injector should treat each call as an arrival at a new point, `midCopyPiece`, counted with `ROZUZED_FAULT_NTH` like any other point. The count runs across every copy in the process, and the kill then lands inside a copy on any machine. The seam is installed when the configuration is first read, and only when the point is `midCopyPiece` and no random seed is set. A seed selects an arrival from the ordinary points, so feeding it piece arrivals would probably change what each seed means. Plain `midCopy` keeps its timed behaviour and installs no seam.

The fault point list gains `midCopyPiece` right after `midCopy`, so the declaration-order test must list it there. Alongside this, the file system needs the seam and a fixed piece size. The driver test's cross-volume kill should move to the piece count and check that one staging file is left no larger than two pieces. The sweep can drop its delay cases entirely and always know whether a fault fires.

For the inert test I can avoid sleeping. I count the entries of `/proc/self/task` before and after `armDelayedKill`. A kill thread, once started, stays until it kills, so a changed count proves one was started. The test should also check that no copy seam was installed. For the delayed-kill tests, the process simply waits in `pause()` until the kill ends it. If no kill comes, the test's own time limit fails it. In the reread test I raise the first delay to a day, so a kept delay cannot quietly expire within the limit.

The caught-signal test needs more than an alarm. Every thread blocks `SIGTERM` except one dying thread that calls `reach(beforeIntent)`. The main thread then watches that thread's state letter in `/proc/self/task/<id>/stat` until it shows 'S' after the handler has run. It then sends a second `SIGTERM` with `pthread_kill` and waits for 'S' again. If the dying thread ever returns, the test fails with its own exit code, and success is exit 7. One edge needs care. A sleeping state seen before the handler counted is not proof, so the check requires both the caught count and 'S', and rechecks that the thread has not returned.

New tests should pin down three things. With `NTH` 3, the kill comes on the third piece even when another point is reached between pieces, and the message reads "fired at midCopyPiece arrival 3". Neither `midCopy` nor `midCopyPiece` with a random seed installs the seam. A watched copy, on one volume or across two, calls the seam once per piece and stays byte-for-byte whole.